When Tolvane is told to stop by a signal, such as a logout or `kill`, it probably just dies. It skips the orderly end that the Exit command does, and it leaves any exam paper in progress unfinished. Such a signal should end the program the way Exit does, with code 0 and nothing printed, even during the splash. Separately, the one-copy guard should protect the learners' file, not the program binary.

Right now `Main` builds the `SingleInstance` guard from `QCoreApplication::applicationFilePath()`. Two different builds, or copies installed in different places, therefore get different locks and can both open the same learners' database. What has to stay unique is the data, so I key the lock on `mdlGlobalConst::LearnersDatabasePath()`. The SingleInstance tests and the start-up tests that work out the lock name need to move to data paths too. One file reached through a symlink, through `..`, or through a doubled slash must still count as one lock, both before and after the file exists. Whether `SingleInstance` already normalises paths that way still needs a look.

For signals, I install an end-signal handler before the lock is taken, so a signal is handled once the lock is held. It runs through the event loop rather than inside the handler. The callback, `StartUp::EndRun`, ends the exam paper with `mdlExams::EndPaperAtExit` and then runs the menu's "exit" command, the same path a user would take. The edge case is a signal that arrives while `frmSplash` is running. That ends the splash's loop, but `QApplication::exec()` would then start a fresh loop and keep running. So after the splash I check `Received()` and return 0. A test should start the real program, wait until it holds its lock, send the signal, and expect it to end by itself with code 0 and no output.